The print flow is copied by hand in several windows: the project and crossover windows each have their own wait-while-printing loop and their own handling of the print selection and saved author and printer. The crossover and enclosure windows each have their own diagram capture. The aim is one shared behaviour, so the windows cannot drift apart and future print entry points get it for free.

Today ProjectWindow::Print and CrossoverWindow::Print each check printActivity().isPrinting(). When a print is running, they swap the window title for the PrintOngoing text and spin QApplication::processEvents in 50 ms slices until it ends, then put the title back. After that each one copies m_config.system.User and Drucker into the TDruck, calls choosePrintSelection with the PDF path, writes the chosen printer and name back into the config, and opens ReportOutput. The two copies are the same apart from the caption and options. So I will move both steps beside ReportOutput as free functions that take the window, config and dialogs. The caller still sets the caption and options, and a nullptr result still means cancelled or failed to open.

The diagram capture is the same idea. The crossover and enclosure windows differ only in whether the window comes to the front and whether there is a 100 ms settle with a second event pass. I will give DiagramWindow a method that takes size, toFront and settleMs. A settleMs of 0 skips the sleep, so the enclosure window keeps its single processEvents. Tests should pin the title being restored after waiting, config being left unchanged on cancel, and the geometry, state and hidden visibility being restored after a capture.